The order window takes no arguments today and reaches the local store through the global dmMain. A program or test therefore cannot make the window without first setting up that global. The window's files also sit loose in desktop/ rather than with the rest of the order code in desktop/narocilo. The window should be built from a store that the caller passes in. Its header should be reached at its new place under desktop/narocilo. The benchmark program should keep opening and timing the window the same way it does now.

The benchmark builds TfrmNarocilo with no arguments in two places. One is main, where it measures RSS and settle time. The other is startToIdle, which stores the limit box option in nastavitev_form.vsf, makes the window, waits until it is idle and closes it. The window's constructor takes the connection from dmMain->ADConnection. The benchmark already has a dm in main, but nothing connects that dm to the window except the global.

The window is moving to desktop/narocilo/uNarocilo.h, and its constructor is becoming explicit TfrmNarocilo(TdmMain& store, const OrderDialogs& dialogs = {}). Because the dialogs argument defaults to empty, the benchmark only needs to pass dm. With no dialogs, the picture and line actions do nothing, and a timing run doesn't use them.

In the benchmark I fix the include path, give startToIdle a TdmMain& parameter, and pass dm into every construction. I keep the function's behaviour the same, alternating ticked and unticked over three rounds. I could have had startToIdle reach for dmMain itself. That would bring back the hidden dependency this change removes, so the store goes in explicitly. The store must outlive every window, which holds here because dm lives for all of main.

Other callers change in the same way: documentMakers captures dm, and the supplier test passes store.dm. Any remaining includes of desktop/uNarocilo.h still need a search. For testing, the benchmark and the window test should compile and run against a window made from a passed store. The timings should stay comparable, since only the construction path changes.